On large inputs, tracing the face walks spends disproportionate time in page faults and address-translation misses on its big per-direction arrays. The twin and order arrays, and the zeroed tags, should avoid that overhead so that cost does not grow faster than the input. The sparsely written piece storage should not be fully mapped.

Today trace_walks allocates twin_storage and order with plain new[] of nd uint64_t each. Both are filled by the worker pool, but their pages fault in one 4 KB page at a time, wherever the first write lands. The tags come from calloc, so they arrive as zero pages and need no clearing pass. For these I want huge-page backing: parallel::make_for_overwrite prefaults the array on the pool, and that path asks for huge pages first. For the calloc'd tags, prefaulting would waste work on storage that is already zero, so I only call advise_huge_pages on them.

piece_storage I leave as std::make_unique_for_overwrite. Each block writes only a short run of pieces from its first position, so most of that array is never touched. Prefaulting it, or putting it on huge pages, would map all of it. I note this in a comment. Both helpers are hints: they do nothing for small sizes or where madvise is unavailable. So nd of zero, or small nd, behaves as before. A test should check that the walk output is unchanged.